Each part of the table view that treats fields by kind (click hit testing, painting, editors, structure mapping) keeps its own switch over every field type. Adding a field type, or changing how one behaves, means finding and updating all of those lists, and they can drift apart without anyone noticing. Each part should instead follow one shared description of what a field type is and does.

Today, TableViewClickManager::hitTest switches directly on FieldType. Main, SmallText, LargeText, Number, Calculation, Phone, Email, Link and Password go to CellGeometry::hitText. Date, Time and DateTime go to hitDate. Image hits only inside a frame inset by 2. Choose takes the whole cell, and everything else (check boxes) returns Hit::None. The cell delegate and StructureMapping each carry their own similar lists. Now that the field type traits table records an editor kind per type, I want hitTest to switch on fieldTypeTraits(type).editor. The editor kind groups types the way this code already does: TextLine, LargeText, Number, Calculation, Contact and Password take text hits, Date covers all the moments, Picture is the image, Choice is the pop-up. I'm not switching on storage, because storage sorts by value shape (text pair, picture, choice), not by how a click lands.

This only works if every type lands in the same branch as before. Main and SmallText have to map to TextLine, and Phone, Email and Link probably all map to Contact. Separator and check box types must still reach the default branch and return None. hitText still receives the concrete type, so the button offsets per type stay its own concern. A test should go through every FieldType and check that hitTest gives the same Hit as before at points inside the text, on the button, and on the image margin.